Receiving a reply with a known length does not stop at that length. Bounded string captures can read well past the bound and swallow bytes that belong to whatever follows. File captures take no bound at all, so a reply with a Content-Length saved to a file waits for the server to close. Sending data that contains zero bytes is probably cut short. File open and create failures give no reason. Bounded receives, to string or file, should take exactly the bytes asked for and no more. Request data should go out whole, and failures should say why.

Today `captureParts` takes a `wantMore` predicate and checks it only before each read. Every read asks `receiveInto` for a full `kBufferSize`. `CaptureString` passes a predicate comparing `text.size()` to `maxLength`, so a string nearly at its bound still gets a whole buffer. Anything the server already sent beyond the bound is consumed and appended. For the HTTP caller that passes `kMostBodyBytes + 1`, this only means overshoot. But I want to pass the announced Content-Length. Then overshoot would eat bytes past the body and return a body longer than announced. `CaptureFile` passes a predicate that is always true, so it can only end at close, cancel or time-out.

The cause is that a predicate cannot shape the read size. I'll replace it with a plain byte bound, `most`, where -1 means no bound. The loop runs while `BytesReceived < most`. Each read asks for the smaller of `kBufferSize` and what remains, so no byte past the bound is taken. Keeping the predicate and trimming afterwards wouldn't work, because bytes already pulled from the socket can't be given back. Peeking first would add a second call per part for no gain. Both callers only ever express a count anyway. `CaptureString` maps any negative `maxLength` to -1. Before, only exactly -1 meant unbounded, and another negative would have stopped at once. `CaptureFile` gains a `maxLength` defaulting to -1, so existing callers keep their behaviour. The header comment should state that a byte past the bound is left waiting.

For the file side I'll stop using a bare `std::ofstream`. Its write failures were never checked, so a full disk probably produced a short file and no error. I'll write through the output-file helper from the new include and call its `Close` explicitly after capture. That way a failure to finish the file is raised rather than lost in a destructor; that it reports errors that way still needs a look at the helper. `SendFile`'s open failure will append `std::strerror(errno)`, so the message says why the open failed.

On sending, `Write` hands `SendBuffer` a length of 0 after copying the text. That probably means the length is taken from a terminator, which would stop at an embedded zero byte. I'll add `WriteBytes`, which copies and sends in parts of at most `kBufferSize` with explicit lengths. What a request announces as its length is then what goes out. Which request paths should switch to it, the body send especially, still needs a look.

Edge cases: with a bound of 0 the loop never reads, which suits a zero Content-Length. `BytesReceived` is still reset and the timer still starts and stops. A server that closes early leaves fewer bytes than the bound, and the caller must treat that as failure; the HTTP code plans to. The room cast is safe because the min is computed in 64 bits before narrowing. Cancel and the time-out counted from the last part stay as they are. The HTTP caller also needs to skip the length for HEAD, 204 and 304 replies, and to reject an announced length over `kMostBodyBytes` before reading.

Tests should pin down several things. A server sending more than the bound in one burst must leave the extra bytes readable afterwards, for both `CaptureString` and `CaptureFile`. A bound of 0 must return empty without blocking. An unbounded file capture must still run to close. `WriteBytes` must deliver a payload with embedded zeros longer than `kBufferSize` intact. The open-failure message for a missing file must include the system reason.